The rich-text checks against LibreOffice carry private copies of helpers that other layout tests need too: the record of where a string is drawn, the PATH lookup for tools like pdftoppm, UTF-8 decoding, and reading text out of the layout's metafile. There should be one shared definition of each, so the tests cannot drift apart.

This header defines `PlacedText` itself, with the drawn text, its face, and left, right and baseline in millimetres. It also declares `placed_texts`, which returns a vector of them. The source file has its own `on_path` that walks PATH with `access`. It has a hand-rolled UTF-8 decoder inside `utf8_to_utf16`, and `placed_texts` walks EMF records by hand with a font map. A shared line-differences header probably already holds or will hold these pieces. So I move the struct out of here and include that header. Callers of `placed_texts` still get the complete type, which they need because they read its fields. A forward declaration would not be enough.

In the source, `on_path` gives way to `program_on_path`. The decode loop becomes a range over `from_utf8`, and the surrogate-pair output for characters above 0xFFFF stays as it is. The metafile walk goes to the shared code. The `<map>`, `<unistd.h>` and emf_reader includes then drop out. The skip condition for missing LibreOffice or pdftoppm must behave as before. The line comparison must still be gated on pdftotext. The tests should pin down that `placed_texts` yields the same records in the same order, and that non-ASCII cases still compare equal.